On Windows (under Wine, at least), a non-blocking client connect that is refused can go unreported: the socket stays waiting for a connect that never completes. Such a refusal should reach the connect handler with its error as quickly as it does on POSIX.

Right now ConnectCurrent marks the connect as pending and arms the write notifier. OnWriteActivated then dispatches Notice::Connect with the error from PendingError. On POSIX the write notification fires for every outcome, refusals included. Winsock under Wine reports a refusal that happens before the event loop asked for its notification only when something checks for it, so the pending connect can hang. I'm adding a per-platform ConnectCheckInterval and ConnectFailed. The POSIX file returns 0, so no timer is created. Its ConnectFailed polls for POLLERR with no wait, which keeps the interface complete without changing behaviour. Windows uses 100 ms and a zero-timeout select on the except set. I prefer this to replacing the notifier outright, because polling only backs up the normal path.

The socket class needs a QTimer. It is created in CreateNotifiers and tied to the generation, reset in DetachHandle, started when the connect goes pending, and stopped on both the write path and the check path. OnConnectCheck has to disarm the write notifier so Connect is not dispatched twice. It also stops itself when the generation is stale or nothing is pending. A test should check that a connect to a closed port reports exactly one Connect with a nonzero error, and that a successful connect still arrives through the write notifier.